The training-mode tests cover each stage twice over. One test walks the twelve stages for stay time, pop-up interval, rule, turn length and box visibility, with separate misses checks for stages 1, 6 and 9. A second test replays the same stages only to check which characters pop up. It avoids misses by clearing the display's holes from inside the test, and it trims a trailing space from its output. I want one table-driven test per stage that checks settings, characters shown and misses together, without reaching into display state. It should be easier to read and extend.

Right now TrainingStagesTheirSpeedsRulesAndMisses keeps the expected stay times and pop intervals in two parallel arrays and checks each value with its own EXPECT. It also runs a different hand-written scenario for stages 1, 6 and 9. EveryTrainingStagePopsUpItsOwnCharacters starts a fresh game, runs all twelve stages again, builds a string of the characters in the holes through an ostringstream, and then strips the trailing space. To get from one stage to the next without misses, it writes kNoCharacter into game.display().Hole. That is the part I like least, because the test changes the very state it is supposed to observe.

I'll merge the two into one test that steps through the stages once. Each row of a table holds the stage's stay time, its pop interval and the string its first event should show. The per-stage settings then become a single tuple comparison: announcement, stage rule, StayTime, PopInterval, TurnSeconds and TargetShown against their expected values. A failure prints every field at once, and the SCOPED_TRACE gives the stage. The rule table can use `using enum rules::StageRule`, which keeps it short. I'm keeping the turn length at 20 and TargetShown as stage > 8, as before.

For the characters, every stage gets the same draws: one leading draw, then five pairs placing characters in successive holes. I'm changing the leading draw from 0 to 0.5. With 0 the box always showed 0, which hides whether the box draw matters at all. With a half, the box should show the middle character, or the one after it when the count is even. That gives (1) for "1 0" and "2 1 0", and (2) for the four- and five-character stages. The expected strings now keep their trailing space, so the string needs no trimming and ostringstream can go, leaving only std::string and std::to_string. I also need to make sure that when the box is shown, its value goes right after the last space with no extra separator.

Misses are where the merge needs care. Before, the stage 1, 6 and 9 scenarios each used their own draws. Now all three continue from the shared first event with one second event, whose draws make the first characters go down unhit. The expected result is one shown miss in every case. Up to stage 4 each unhit character counts as a miss; from stage 5 only the one in the box counts. In stages 6 and 9 that is character 0, as the comment says, so the Target check expects 0 for those stages and kNoCharacter for stage 1. A press is still needed so the boxes show "0*,,,", meaning a hit books nothing. I'm using the fixture's press helper for that. I still need to confirm which hole to press after the second event's draws, and that press swings and releases the way the old Swing/Release pair did.

In the stages without the extra event, the characters from the first event stay up during the 20-second stall. Instead of clearing holes by hand, I'm relying on the existing check that MissesShown reads 0 once a stage is passed. The old test did this after each stage's scenario too, so a stage should start clean even if the last one ended with characters still up. That needs verifying for the non-miss stages, and clearing host.draws between events keeps leftover draws from leaking into the next stage. At the end, the "training completed" message and the hidden announcement stay as they were.

Apart from this, there is a small alignment fix to the comment on newGame(3) in the paused-turn test. Nothing in the game logic should need to change, since the test only reads the display and the model.